The additive-group fast path spends too much of its time checking that every allele is 1 or 2. For each pass it keeps a shared per-gene scratch array, ORs every group member's alleles into it, and then reads it back for the trait's own genes. That costs an extra load and store per gene per member in the hottest loop, and it stops the compiler from vectorising that loop cleanly. I want this path faster with exactly the same results: the same groups accepted or rejected, and the same sums.

Today `additive_group` walks each `GenePass` and, for every member `b` of the group, writes the class row `c[j] = a1 + a2`. Alongside that it ORs `a1 | a2` into `bits[j]`, a static `allele_bits` buffer of `kSpanLimit` bytes that it first clears across `width`. After all members, it ORs `bits[offset[e]]` over the trait's `pass.m` genes and returns false if anything above bit 0 is set. The extra store to `bits[j]` sits in the inner loop. Because `bits`, `c`, `h1` and `h2` can all alias as far as the compiler knows, it has to keep those stores and loads in order and can't vectorise freely.

Almost every group is made only of alleles 1 and 2, so the per-gene record is nearly always wasted work. So I keep a single byte, `seen`, which ORs all the `a1 | a2` values in a register. If `seen & ~1u` is zero, no gene in the pass holds another allele, and the trait's genes are clean too. Only when `seen` shows something odd do I run an exact check. That check loops over the group and over `terms[pass.start .. pass.start + pass.m)`, reading `h[b][gene]` and `h[b][second + gene]` straight from the haplotypes. Because of that, the `allele_bits` buffer and its clearing can go. I also mark `c`, `h1` and `h2` `__restrict`, so the dense loop becomes a plain byte map that the compiler can vectorise. I still compute `offset` up front, since the code after the check probably needs it.

I could keep a per-gene array and only make it cheaper, for example as a stack buffer or by skipping the clear. That still leaves a store per gene per member in the loop, which is the real cost. I could also check only `seen` and reject at once. That would be wrong for dense passes: `width` covers the whole span from `pass.lo`, including genes between the trait's own, and a different allele there must not reject the group. The old comment makes this point, so I keep it and place the exact fallback behind the cheap test.

Now the edge cases. In a dense pass, an odd allele on a gene between the trait's genes sets `seen`. The fallback then looks only at the trait's genes and lets the group through, which matches today's result. In a sparse pass, `width` appears to equal `m` and the genes come from `terms`, so `seen` already covers only the trait's genes. There the fallback repeats the same check, which costs a bit but gives the same answer. An allele of 0 gives `a = 0xFF`, which sets the high bits, so it is caught the same way as 3 or more. The padding fill of `c` from `width` to `padded` stays as it is.

`accumulate_portable` is in the same hot path. There `lane_table` is only written for lanes named in some `slot.lanes[k]`, and any lane not named is left unset. I start every lane at `slot.table[0]` and apply masks from `k = 1` on. That is probably the same when `lanes[0]` holds the remaining lanes, and it means no lane is ever read unset. I still need to check that `SlotTables` is built so that slot 0 is that default.

Tests should cover several cases. A dense group with a non-1/2 allele only between trait genes must still be accepted, with the same sums as before. The same allele on a trait gene, in either haplotype and in any member of the group, must reject. A sparse pass with an odd allele must reject. All-1/2 groups must give the same sums on both the vector and portable paths, including widths that aren't multiples of 16.